The panel fuzz targets each decode their raw input by hand: a kind byte, a flags byte, then typed texts split on 0x01. A second target now needs the same layout. Copying the decoding risks the targets drifting apart in how they read a corpus. The layout should be defined once, in the shared fuzz support header, so every panel target reads an input identically.

Today LLVMFuzzerTestOneInput in the panel target gives up on inputs shorter than 2 bytes. It looks up the catalogue entry with data[0] % 43 and gives up when FindCatalogueEntry returns null. It takes data[1] as flags and splits the rest on '\x01' into a QList<QByteArray>. That is the whole input format, and it lives inside a single target. The shared header already holds PanelOf and the shown-slot helpers, so a reader that returns the entry, the flags and the texts belongs there too. It returns an empty optional for an input that fits no kind. I prefer that to an out-parameter or a bool plus references, because the caller just returns 0 on nothing.

The header now needs the catalogue header for FindCatalogueEntry, plus QByteArray, QList, optional and the fixed-width integer headers. The existing target switches to the helper and binds texts by const reference into the optional, which stays alive for the rest of the function. Behaviour has to stay byte-for-byte the same, so that existing corpora still reach the same paths. Worth checking: two-byte input gives one empty text; a kind with no entry is skipped; and the modulus is still 43.